The desktop services build their own CUPS printer inside the runtime layer, so the runtime carries Qt rendering and CUPS code and nothing can hand it another printer. The printer should instead be chosen by each program entry point and passed in. Printing must behave exactly as it does today.

Right now DesktopServices calls makeCupsPrinter itself in its constructor. runtime/printer.h declares both the abstract Printer and the CUPS factory, so the runtime namespace owns the CUPS and Qt-PDF details. I am moving that implementation into its own printing namespace, declared in printing/cups_printer.h. DesktopServices then takes a std::unique_ptr<Printer> next to the application and moves it into printer_. I prefer constructor injection to keeping a default argument that calls the factory: a default would pull the printing header back into the runtime and keep the dependency I am trying to cut. runtime/printer.h goes back to being just the interface and PrinterError.

This file, runConverter, has to include printing/cups_printer.h and pass printing::makeCupsPrinter() when it builds desktop. The rest of its flow stays as it is. Every other place that builds DesktopServices, or calls the old runtime::makeCupsPrinter, needs the same update. The test fixture and the convert benchmark are two of those. Any other entry points still need a look. The printer must still be created before the form that uses it, and desktop owns it for as long as the form runs. A test should check that the converter still prints through the CUPS printer it was given.